A well's name that is wider than the page runs off the edges of the graph, the analysis page and the forecast headings. The SVG title then carries the whole name. The title on the page should be cut with "…" so it fits.

SVG export should also report why it failed, the same way every other output file does. Today it only gives a bool.

Today every heading draws the raw name, doc.m_Gasbohrung or s.gasbohrung, centred with l.Text. Nothing limits its width, so a name of a million characters spills far past the surface. SvgDaten also puts that whole name into the document title.

I want one helper on Lometric, Eingepasst. It first applies FuerAnzeige's display cut, so the page is never longer than other displays. If the result is still too wide in the current font, it binary-searches the character count between 1 and ANZEIGE_ZEICHEN. Each step measures FuerAnzeige(text, n) with TextBreite, so there are only a few measurements. Names that fit are left as they are.

Each caller passes the width available around its centre point: 2*(mitte − margin), or the width of the surface less both margins. The SVG title goes through FuerAnzeige as well.

The three *AlsSvg functions repeat the same "make the data, then write it" code and collapse failure into a bool. I'll add SvgSchreiben, which returns KEIN_SVG when SVG support is missing and otherwise returns the message from ErzeugtesSchreiben. The callers then return QString, and the callers of those probably need a look.

The test should pin down three things. A huge 'W' name is drawn ending in "…" and shorter than 100 characters. The document itself keeps the full name. GrafikAlsSvg returns KEIN_SVG in a build without SVG and an empty string otherwise.